When a table misspells a name, the "did you mean" hint is slow to produce. A table that gets a name wrong usually does so on many lines, and each hint measures the misspelled text against every row of the list again, folding every name anew each time. Large tables with a repeated typo therefore spend far too long just building error messages. The hints should come back much faster, with exactly the same suggestions as today: the same nearest names, in the same order, for any letter case, accented letters or broken UTF-8.

Today `DidYouMeanRow` takes `NamesOf(list)` and first looks for up to three distinct rows that match by `EqualIgnoringCase`. If none match, it calls `Suggest(names, name)`, which folds each name before measuring its distance to the query. The name index already holds the UTF-8 names, but it keeps no folded form. So every call folds every row of the list, once for the case-insensitive scan and again inside `Suggest`, and a table with the same typo on hundreds of lines repeats all of that work on each line.

I'll remove the cost in two places. The index folds each name once, when the list is indexed, and keeps the result beside the name. `Suggest` gets an overload that takes those folded rows, so only the query needs folding. The case-insensitive scan then compares folded rows with the folded query. It also requires equal byte length, because `EqualIgnoringCase` relies on folding keeping each character's length in bytes. Memoising `Suggest` alone would still fold all rows on the first call for each text, so I do both. On top of that, `DidYouMeanRow` keeps its answers in a thread_local map, cleared once it holds 1024 entries, so a repeated typo costs a single lookup. The key must start with the list, as a byte, before the text. Keyed by text alone, a move answer for "Thundr" could be returned for species.

The risk is that the folded path drifts from what the current folding `Suggest` computes. The first test is a randomized differential check. It uses a plain full-table Levenshtein distance over `FoldedText` as the reference. For each of the species, item and move lists, it builds queries from real rows with zero to three random byte edits. The inserted pieces include "a", "E", "é" and "É" as two-byte UTF-8, a space, and a lone 0xC3 lead byte. Deletions can split a multibyte character, which covers broken UTF-8. The expected answer keeps rows within distance 2, sorts them stably by distance so list order breaks ties, and takes at most three rows with distinct names. Both `Suggest` overloads must produce exactly that list. The generator uses a fixed seed, so any failure can be reproduced.

The second test covers the answer cache. A "Thundr" query on the move list must offer "Thunder", and the same text on the species list must not, which shows the list is part of the key. Asking again must return the same string. So must "thundr": it is a different key, but its answer has to match the cached one.

Other things to check: `NameIndex` construction now calls `FoldedText`, so its header must be reachable from there. The index also needs `<string>` for `std::u32string`, and the test needs `<algorithm>` and `<random>`. Clearing the whole map when it fills is crude, but it keeps memory bounded, and a fresh answer is always correct anyway.